The screenshot tool for the problem sets only pictures the bank's own problems. There is now a teacher setting that gives each pupil problems with numbers of their own, and nothing shows what a pupil actually reads when it is on. The tool should take an optional command-line switch, `--own-numbers`, that turns this setting on for its run. With it, the tool should also save a picture of every problem's text as that pupil sees it. It must never touch the real settings on the machine. Without the switch, the tool should produce the same pictures it does today.

Today the tool reads its output folder from argv[1], defaulting to ".", and turns on test mode for standard paths so journal records go to a test folder. It starts the application with a scripted platform. For each problem set it clicks Option1 to Option5 with scripted answers: the right answer from the bank for the first three, "не знаю" for the other two. Then it goes on to the extra-problem button, the constants text and the menu. It saves no picture of the individual problem texts. It has no way to switch the own-numbers mode on, because that is a teacher setting kept in QSettings.

I'll read arguments through QCoreApplication::arguments() and strip "--own-numbers" wherever it appears, so the folder can come before or after it. The first argument left over is the folder, with "." still the default. Turning the setting on means writing kOwnNumbersKey to QSettings. Test mode for standard paths does not move QSettings, so I point both the native and the INI user-scope paths at a QTemporaryDir. I do this only when the switch is given, so a plain run behaves as before. The paths have to be set before startApplication, in case it reads settings. The value itself I write after startApplication, because the organisation and application names are probably set there and QSettings() needs them. The form window probably reads the setting when an attempt begins, so writing it after startup but before any variant is chosen should still take effect. That is worth checking.

After each option click in own-numbers mode I call processEvents and grab the window as problems-<form>-own-<k>.png. The scripted answers still come from set.bank.answerOf(2, k). Under own numbers the key is probably computed from the drawn numbers, so those three bank answers may now be judged wrong and the mark may change. I'll check whether the "three right, two wrong" picture still holds, and otherwise accept that the marked-attempt pictures differ in this mode. The QTemporaryDir must outlive every QSettings use, so I declare it in main's scope.

To test it, I'll run the tool both with and without the switch. Without it, the set of files should stay exactly as today. With it, there should be five extra pictures per form, each showing numbers that differ from the bank's, and the real user settings should be left untouched.